With many components in a project, the component list in the main window is hard to work with. There is no way to narrow it to the components whose names contain some text, and ticking components for a batch run means clicking each row's box one at a time. Users want to filter the list by name and to tick all, none, or the inverse of the rows they can see, in one step.

Today create_views puts Component_List straight into sSplitter2, with nothing above it. Rebuild_Component_List refills every row and then calls Show_Checked_Count, which reports project.checked_count() against component_count() on Batch_Panel and refreshes the file state. To filter, I am putting a QLineEdit above the table inside a small container widget whose vertical layout has no margins. Apply_Filter hides the rows whose component name does not contain the text, and Rebuild_Component_List calls it so the filter survives a rebuild. For ticking I want one routine, Set_Ticks, that takes a function from the old tick to the new one. All, none and invert are then three tiny functions, not three loops. It acts only on the rows being shown, so a filter followed by "tick all" does what a user expects.

The header also gets a tri-state check box. Show_Tick_Box sets it to checked when every shown row is ticked and to partly checked when only some are. Show_Checked_Count calls it so the box keeps up with every change to the ticks. An empty list, or a filter that matches nothing, probably needs the box unchecked. The tests should pin the order of the component menu as Caculate_All_Act, a separator, then Tick_All_Act, Tick_None_Act and Tick_Invert_Act. They should also check that ticking leaves hidden rows alone.